A map run can't be stopped once it starts. The progress hook also tells the caller nothing useful: each time, it gets the grid's cell count. Library users and the window program need to know how far a run has got, counted in generations done against the most there can be. They also need to abort a long run from that hook, and the abort should reach them as a distinct, catchable outcome.

Right now generateMap takes a std::function<void(double)> progress. After every generationCycle it calls it with cells, the constant xsize × ysize. So the callback hears the same number every generation. It can't work out a fraction, and it has no way to ask for a stop. A long run on a big map has to go to the end or kill the process. I'll change the hook to bool(done, total). It gets map.cycleCount and request.generations + 1, because the run also computes one more generation that is never drawn, for the statistics. Returning false stops the run.

I'm stopping the run by throwing, not by returning a partial MapResult. A half-finished result would look like a real map, and every caller would need a flag to check. A RunCancelled exception in the core gives one clear way out. The public wrapper can turn it into orvandel::Cancelled, which the public header already mentions. The friend declaration in MapPicture has to change to the new signature, and the header needs <exception>.

The edge cases: settling can end the run before the cap, so total is an upper bound and the comment says "at most". Returning false on the very first generation must still throw. picture is reset on entry, and whatever it holds after a cancel probably shouldn't be trusted. Other callers of the old void(double) hook, such as the window program or a batch tool, still need a look. Tests should check that done rises by one each generation, that total equals generations + 1, and that a false return throws RunCancelled.